While a bimonthly generator run is in progress and lets messages through, the main window's menu entries for the three relationship editor pages (revenue, deduction, direct-administration expense) and for choosing the link groups still open their windows. Those windows work on the same databases the run is using, and the editor disconnects the current-year database from under it. These entries should do nothing until the run finishes.

Right now Relacionamentoda1Click, RelacionamentodaReceitadeDeduoAdmDireta1Click and RelacionamentodaDespesaAdmDireta1Click each call AbreRelacionamento with their page unconditionally. SelecioneosVinculosqueDesejaUtilizar1Click opens the link-group dialog just as freely. A generator run lets events through, so a click can reach these slots halfway through. The editor then disconnects the current-year database, and a save would change relations between files the run is reading. I'll guard each slot with GeradorEmExecucao(*mdiArea_), the same check the generator buttons use to ignore clicks during a run. The link-group slot returns early, before its Libera cleanup struct is set up, so nothing is created and nothing needs freeing. I'm guarding the slots rather than disabling the menu actions because that would mean keeping enabled state in sync with the run's start and end.

For the test, I'll open the bimonthly generator, enter an ExecucaoGerador scope, trigger all four QActions, and use a ScriptedResponder to assert that no window was shown. Any window opened here would be an unscripted one. I'll also check that the generator has no pending close (fechamentoPendente), so the triggers don't disturb the run.